The accountant entry dialog accepts almost anything. A new accountant can be saved with a blank legal name, a CPF/CNPJ with wrong check digits, a CNPJ longer than 14 digits, or no password. The duplicate check misses an accountant whose CNPJ is already stored when the name matches more than one row. Saving also runs on the interface thread. It should refuse incomplete or invalid entries, point the user at the field to fix, name the existing accountant when the CNPJ is taken, and save without freezing the screen. An edit should only require the legal name.

Today TfrmContadores is a plain QDialog. It builds its own F10 and Esc actions and wires rctConfirmar to the F10 one. In confirmar it creates a TCtrContadores on the GUI thread, and each controller call opens its own connection. The only guard before insert is VerificaExiste. There is no check on the legal name, the CNPJ's check digits or the password. The CNPJ box has a digits-only validator but no length limit. So an empty or malformed accountant reaches the database, and the screen blocks while the calls run.

The search screen has already started moving its action setup into shared helpers. The header will describe the save as running on a worker through uTelaCadastro.h. So I want TfrmContadores to derive from TTelaCadastro instead of keeping its own copy of the F10/Esc plumbing. The hand-written QActions and the public actConfirmar/actSair members go away. I hook the confirm button through LigarConfirmacao, and confirmar becomes a protected override. The base class probably owns the shortcuts, the closing and the message display, so Mensagens and QAction drop out of this file. I still need to check that nothing outside the file reaches for actConfirmar or actSair.

Validation happens up front on the GUI thread, before any worker starts, and each failure goes through Recusar with the widget to focus. A trimmed-empty Razao is refused in both modes. The edit branch stops there, because CNPJ and password are disabled when editing and never rewritten. For a new accountant I also refuse a CPF/CNPJ that fails CpfCnpjValido and an empty Senha. Setting setMaxLength(14) on edtCnpj caps the input at a CNPJ's length. An 11-digit CPF is still accepted, which matches the message "CPF/CNPJ inválido."

The save itself goes into Salvar as a lambda that receives the worker's TConexao. It captures cont by value, because it runs off the dialog's thread. It returns a TFimSalvamento with the message and, on success, fechar set. This means editarContadores, VerificaExiste and inserirContadores all need an overload taking the connection. I also need a buscarContadorCnpj lookup in the controller. The duplicate check looks up the CNPJ first, since the CNPJ is unique. VerificaExiste treats two rows with the same name as no match, so a name-only check lets a taken CNPJ through. I fall back to VerificaExiste only when no accountant has that CNPJ. Either way the "já cadastrado" message names existente.Id, as before.

One edge case: the fixtures in the screen tests use CNPJs that will now fail the digit check, so they need valid numbers. The CNPJ-based assertions in the listing tests and the clients' cnpj_contador links must move with them, or the seeded data no longer matches. Edits never touch the CNPJ, so existing stored rows with bad digits can still be edited.

Tests should cover each refusal separately. A blank or whitespace-only legal name, a CNPJ with wrong digits and a missing password must each leave the dialog open, save nothing, and put focus on edtRazao, edtCnpj or edtSenha respectively. An edit with a blank name is refused, while one with a name goes through and closes the dialog. A new accountant whose CNPJ matches an existing one gets the "já cadastrado" message with that accountant's Id, even when its name is shared by two rows. A valid new entry is inserted and the dialog closes. Since the save is asynchronous, the tests need to wait for it to finish, probably with a signal spy or a polling helper.